The target-process tests only exercise one command at a time, so nothing checks how the target behaves when many requests are outstanding at once. qemu-io's aio commands send their requests without waiting for earlier ones to finish. With those, the session holds as many requests as the window allows, of mixed sizes, reads and writes over neighbouring ranges. I want a test that keeps many writes and reads in flight and confirms every range reads back the pattern written to it. That covers concurrency, which is where reordering or mixing up replies would show.

The existing tests, such as the one for writes surviving a killed target, drive qemu-io with plain write and read commands. Each command completes before the next one is issued, so the target never sees more than one request outstanding. A bug in how the target tracks several concurrent requests would go unnoticed: matching replies to tasks, splitting large transfers, or ordering data against writes. The aio_write and aio_read commands don't block, so sending a batch of them is the simplest way to fill the window from the same helpers, QemuIo and ExpectPatternsHeld, rather than building a new multi-session harness.

I plan three phases against one target. First, 24 aio_writes at 512k strides, with lengths cycling through 256k, 4k and 512 bytes so large, page-sized and sub-page requests mix. Each gets its own pattern starting at 0x20, and the batch ends with aio_flush. Second, a separate qemu-io run reads the same ranges back with the same patterns. That proves the data persisted across sessions, not just within one. Third, a mixed run pairs each 64k write at 16M and above with a 512-byte read of an earlier range. Reads and writes are then genuinely in flight together. A flush follows, then reads that check the new 64k regions.

The ranges are kept disjoint on purpose. Concurrent aio requests to the same bytes have no defined order, and a test that depended on one would flake. The trailing aio_flush on each batch makes qemu-io wait for all completions before it exits, so ExpectPatternsHeld sees every result.